The game window class has grown into one object that holds every screen. Each menu, dialog and phase of play is a private enter, leave or tick method on it. Their working fields sit beside the window's components: the menu list and its buttons, the help page, the key cursor and the score-dialog phase. States are bare integers, so the tests read as "expect 11" instead of naming the screen. The snapshot and the tests reach straight into the window's public members. The header pulls in nearly every engine and UI header.

I want each screen to be its own unit, with states named rather than numbered. The window should keep its components to itself and offer a read-only view for the snapshot and tests. Game behaviour must not change.

Today TForm1 declares everything itself. EnterState and LeaveState take an int. Roughly seventy private methods cover the screens: enterMainMenu, tickTitle, startAction, handBackToPlay, enterScoreDialog, tickOptions and the rest. Per-screen fields such as MenuList, the seven-slot MenuButtons array, ActiveEdit, HelpPage, KeyCursor, introStarted, helpWaiting and typingScoreName sit next to the components. Those components (GameState, NkSprite1, NkGUI1, Play) are public. The snapshot code takes a const TForm1& and walks them directly, and so do tests like spriteNamed. The header includes menu_text, hud, key_cursor, nk_button and more, only because these declarations mention them. So any change to a screen recompiles everything that includes the window.

My plan is to move the screens into their own classes. The window will own them through one pointer to a bundle declared only by name. Each screen will hand back a description of where to go next, and the window will apply it in one place. A separate hand-over request will cover the frame-timer switch that startAction and handBackToPlay do today, where AnimTimer takes the frames and later gives them back. I prefer this to splitting the existing methods across more .cpp files, which the per-file comments already hint at. That approach would keep every screen's state in TForm1 and keep the header heavy. The screens would also stay free to call each other's enter methods. With transitions returned and applied centrally, entering a state happens in one place only.

States become a named enum passed to EnterState and LeaveState. The tests show the old numbers: 3 is the main menu, 5 help, 6 options, 7 the table, 9 the exit confirmation and 11 the level intro. The Pads callback can return GameState.ScreenState without a cast once that field carries the enum, which I still need to check in the game state.

The components move under private. Instead of exposing them, the window gives out a view: const references to the sprite engine, the GUI and the rest that the snapshot and tests read. A FormProbe friend lets tests arrange situations that are slow to reach through input alone. The header keeps only what the members themselves need: host_messages, pad_input, transition, sound_board, game_state, level_builder, play_state, world, host and random. Everything else becomes a forward declaration, so the source file must include the engine, UI, font and timer headers itself. Because the unique_ptr members now hold incomplete types, the destructor must be defined in the source file, and I should confirm it is.

Destruction order matters. The comment about the screen being destroyed before the components it notifies still holds. I declare the screens last, so they go first while the components they reference still exist. The font pointer also changes shape: the nullable MenuTextFont* becomes an owned font slot next to the NkFont1 text writer. Screens must still write nothing until the text font is connected. The exit screen must still close the window only when the share screen's countdown reaches zero. The SaveConfig failure path becomes a reporting wrapper, so the player sees the error instead of an exception escaping.

The tests should pin down that behaviour did not change. Each main-menu button should still open its screen, with at most one GUI list alive afterwards. Escape should still go back one screen from each place. The snapshot's JSON should come out the same when built from the view as it did from the window. Frame counts over the three timers should also stay the same, since the pads still see the resulting state after each frame.